The main view needs to own two instances of the image-comparison settings page. One is in common mode and hides the name field. The other is in individual mode and shows it. The view switches to the individual page when the user selects an image node in the tree. While an image is displayed on that page, moving the mouse over the picture should show the image-space coordinates in the main frame's status bar. When the pointer is outside the scaled image, the status bar should be blank, so the user can read pixel positions while placing rectangles.

The view presumably has some image-page handling today, but the test I want expects two distinct pages: m_pgImageCommon with m_bCommonMode set to 1 and m_pgImageIndividual with it set to 0. Only the individual one shows m_edtName. Selecting tree node 5 through m_ctrlTree and NodeItem must make the individual page visible. That ties tree navigation to which instance gets shown, so the view's selection handler probably needs to pick the instance by node type rather than reuse one page and flip its mode. Keeping two instances avoids resetting widget visibility and state on every switch.

For the mouse feedback, CSetCompImgPage::OnMouseMove receives a point in page coordinates. It has to subtract the position of m_stcPicture and divide by the display scale to get image pixels. The scale here comes from fitting a 400×300 image into a 300×600 frame, which gives 0.75. The limited dimension is width, so the image fills 0..300 horizontally. The text format " X : %d Y: %d" then goes to the main frame through a status pane accessor, PaneText. That accessor, and MainFrame() on the app, may need to exist or be exposed for the test. Outside the image the pane text should be a single space, not an empty string.

Edge cases to pin down: the exact boundary. An offset of 300 maps to 400, which is one past the last pixel but still reported. An offset of 301 falls outside and blanks the pane, so the bound check is inclusive at the scaled width. The interior point 75,75 maps to 100,100. The test loads a real PNG through OnBnClickedBtnShowFile after resizing the picture widget, so the scale must be computed from the widget size at load time. It also checks the status text after each move.